Opening a ClientDataSet on a large query stalls the user interface. Every row is copied into memory before the first one can be shown, so a maintenance list over hundreds of thousands of rows leaves the user waiting at Enter with an empty grid. The dataset should show its first rows at once and bring in the rest while the user is already looking at them. Anything that really needs the whole result must still get a correct answer without waiting for the event loop. That covers the record count, going to the last row, a locate, walking to the end, and a sort. A grid bound to the dataset must stay consistent while rows arrive, and a list opened in a known order should not be sorted again in memory.

Today open() reads the whole statement in one pass into the packed Rows store. readRows(QStringList*) hands back a finished store, and m_recordCount is the size of the complete result. recordCount() and isEmpty() are cheap inline getters built on that assumption. m_order always holds every record's index, and the table model exposes all rows at once. The cost of the first paint therefore grows with the whole result, not with what the grid can show, and that is the delay behind Enter in the big lists.

I want open() to prepare the statement, read a first slice, and keep the statement alive in a Fetch object held by m_fetch. A zero-interval QTimer then reads further slices from the event loop, each bounded by a row count and a time budget, which is what readRows(atLeast, forNs) is for. Each slice appends rows with beginInsertRows/endInsertRows. The model also implements canFetchMore/fetchMore, so a scrolling view can pull rows ahead of the timer. When the last row arrives, endFetch finalizes the statement and emits fetchFinished. I prefer this to a worker thread because the row store and the sqlite statement then stay on one thread, and the model's signals stay ordinary.

Some callers need the whole result. recordCount(), last, recNo, locate, the walk to Eof and sorting cannot answer from a partial result. recordCount() moves out of line and reads everything through fetchAll(). ensureRow(row) reads only as far as a position needs. It is const because cell access is const, so those members must tolerate a lazy read. m_opening and m_reading guard re-entry: a timer tick or a fetchMore that lands while a read is under way, or during open's first slice, must not start a nested read. Closing the dataset, or the connection changing underneath it (hence m_connectionChanges), has to drop the Fetch and stop the timer before the statement outlives its database.

Sorting in memory forces a full read, so I want to avoid it where possible. setOpenOrder lets the list say which order it will sort by first. The next open appends that ORDER BY, unless an index or index field names are set, and it is dropped if the query has no such field. The keys are remembered as m_naturalKeys. If a later index or index field names ask for the same keys, no sort and no layoutChanged are needed, which is why SortKey gains operator==. While the order is the statement's, m_natural is true and m_order stays empty. recordAt maps a position to a record directly, so rows can be appended without keeping an order list in step. The comparison used by ORDER BY must match the in-memory comparator (Jet semantics, NOCASE text) or the "no resort" shortcut would lie. That still needs a check against the sort used elsewhere.

rowStoreBytes() reports the memory the store holds, counting the blocks, the record start offsets and the order, so benchmarks can weigh the cost of the copy. The other translation unit has to split Rows::room's slow path into a noinline grow and route cell copies through a noinline copyBytes, because where the compiler knows a short text's length is bounded it inlines the copy as "rep movs", whose start alone costs more than the copy of a few bytes.

Tests should cover several things. With a descending open order on 20,000 rows, open() should leave fewer rows than that and canFetchMore true, with the first row already the largest. fetchFinished should then arrive with rowsInserted seen under QAbstractItemModelTester, and the rows should end strictly in order. Choosing an index with the same keys should emit no layoutChanged, while a different one should emit exactly one. Separately, each whole-result operation (count, last, value of the last row, recNo, locate, walk, sort) must give the full answer without spinning the event loop.